The parameters window and the pressure window are still two separate settings dialog classes that do nearly the same thing, and the main window's fixed texts, such as the author credit, sit in a start-text group rather than with the other user-facing messages. I want both settings windows to be the same kind of dialog, still found by their "Setup_Parametri" and "Setup_Pressione" names. The main-window texts should move alongside the other messages. The folder dialog's path fields should carry placeholders that the user types over. The main-window tests must keep proving all of this from the user's side.

Today the main-window test finds the settings windows by class. After triggering "Cartelle", "Stringa_APRS", "Pressione", "Stringa_APRS" again and "About", it checks that there is exactly one Setup_Parametri and that Configurazione, Setup_Parametri and Setup_Pressione are all visible. The start-texts check builds its expected rows from kStartTexts plus startTexts::authorCredit. The folder-dialog check writes straight into Text1, Text2 and Text3 with setText. Each of these assumptions breaks once the two setup windows become one dialog type and the texts move to a shared messages header.

With a single dialog type, a lookup by class returns both windows. The two facts worth keeping are that each menu item opens at most one window, even when "Stringa_APRS" is clicked twice, and that both windows end up visible. So I count every instance of the shared type and expect 2: one parameters window plus one pressure window. I then look up each one by object name, "Setup_Parametri" and "Setup_Pressione", and check visibility. I prefer object names over a property or a title string because they are the names the form already uses. A lookup that returns null would then crash the test on isVisible() instead of failing it clearly. The credit string now comes from mainWindowTexts, so the test includes app/messages.h. I also sort the includes while I'm there.

For the folder dialog, setText skips what a user actually does. The comment I'm adding says the fields hold placeholders that get typed over, so I drive each field with selectAll followed by QTest::keyClicks. Looping over Text1 to Text3 with an array of the heavy-weather path, the output path and "history.dat" keeps the steps in one place. selectAll matters if a field starts with any text, because keystrokes must replace it rather than add to it. If the field only shows placeholder text, selectAll does no harm. The assertions after "Esci" stay the same: the config file matches configText("1"), the dialog is hidden and the main window is shown. That confirms the typed values reach the saved configuration.

The chart-caption check compares captions.size(), a qsizetype, with kChartColumns, and also uses it as a loop bound. The constant's type probably no longer matches qsizetype, and QCOMPARE needs both sides to have the same type, so I cast it once into a local qsizetype named columns and use that for both the comparison and the bound. That avoids a sign-compare warning and a template mismatch without changing what is checked.

Other files need attention too. The settings dialog header and the main window have to build the shared dialog with those object names. The APRS report test loses its "unknown mode" case and gets a reflowed CycleSettings initializer, which probably means the mode is now restricted to known values; I still need to confirm that in the report code. The tests should pin down several things: exactly two settings dialogs, each reachable by name and visible; the credit text matching the messages header; typed paths producing the expected config bytes; and the caption count equal to the column count.